When an import file fails on a database error, the message reports only the database's description of the error, such as "database is locked", without its error number. The message should give the error number followed by the description, so users and support can tell errors apart and look them up.

Today the catch for DbError in ImportFile builds its message from "Error in Update_metereddata: " followed by e.description() alone. The number SQLite returns is lost, and a trigger's RAISE(ABORT) text cannot be told apart from any other constraint failure. I want the message to read as the number, a blank, and then the description. I will use session::NumberAndDescription(e) so the import message has the same form as other places that report a database error, and I will not build the string by hand at this point.

The test that sends database errors through the import needs its expected reasons updated. The lock case becomes "5 database is locked". The two trigger aborts become "19 register refused" and "19 day refused", since a RAISE(ABORT) probably comes back as a constraint error. I will also change the comment on the reason field, so the test shows that the reason is the database's error number, a blank and its description.